Several test and benchmark files each build their own OBC and beacon telemetry frames. The satnogs reader test and the KISS file reader test each carry a private Beacon/Obc helper. The benchmarks hand-roll headers and payloads that don't look like real pass data. They also sit in different namespaces (skarvel::testing versus skarvel::test). The copies drift apart, and the benchmarks don't exercise realistic frames. I want one shared, realistic way for tests and benchmarks to get pass frames, and one test namespace. That way a frame format change is fixed in one place.

Right now the satnogs reader test defines two local helpers, Beacon(index) and Obc(index). They call capturegen::BeaconFrame with BeaconFieldsAt(10.0 * index, index), and capturegen::ObcFrame with ObcPayloadAt(10.0 * index, 1661860800 + 10 * index, index). To get at those, the test pulls in pass_model.h and telemetry_frames.h directly. The KISS file reader test has nearly identical copies, only with default index arguments. The benchmarks go further and assemble headers from hex signatures with synthetic payloads. So there are at least three independent definitions of what a test frame is.

I'm moving these into a shared support header, support/test_frames.h, under skarvel::test. It will provide PassBeaconFrame and PassObcFrame. The KISS file reader test calls these with no argument, so index needs a default of 0 to keep its current calls working. It will also carry the LoadedFrame and PayloadBytes helpers that the benchmarks need. The live link test already uses skarvel::test, so renaming skarvel::testing to skarvel::test makes everything consistent. A shared header is better than keeping each copy in sync by hand. The values from BeaconFieldsAt and ObcPayloadAt have to stay the same, because the "OBC frame of 141 bytes" case and the 200-byte beacon truncation depend on their exact lengths.

In the satnogs reader test the change is mechanical. I drop the two helpers and the two includes and include support/test_frames.h instead. BeaconLine, the lower-case hex case, the length cases and the timestamp test then call PassBeaconFrame and PassObcFrame. Stamp and Line stay as they are, and the closing namespace comment changes to skarvel::test. One thing to check is whether any other helper the satnogs test uses, such as the CaptureFixture base, is declared in skarvel::testing. If so, the fixture header probably has to move to skarvel::test as well.

Elsewhere, the KISS test's local Fend QByteArray would collide with a Fend byte the shared header probably exposes, so it becomes FendByte built from that. The benchmarks switch to capturegen::KissDataFrame wrapping the shared frames. The decode benchmark uses capturegen::ObcPayload together with LoadedFrame. The live test swaps its own Kiss and ObcFrame helpers for KissDataFrame and EscapedObcFrame.

For tests, the existing cases should pass unchanged, and that is the point. The satnogs reader must still decode a 141-byte OBC frame and reject the 142-byte one. It must still accept a 200-byte beacon and reject one of 199 bytes. Lower-case hex must still decode, and the record must still carry the line's first 19 characters. If any length assertion shifts, the shared frames diverge from the old local helpers and that needs fixing before going further.